The chunk loop in SimRegistry::SetInputs has overlong lines: the chunk declaration spells out the full span type, and the finite-value check puts its body on the same line as the if. I want it reformatted to the project's line-length and brace style, with no change in behaviour.

In SetInputs the loop walks the inputs in slices of kChunk. For each entry it looks up a rule with InputAt, and when the rule is non-null and the value is finite it appends a Handed record. Then it hands the filled prefix to firmware_.SetInputs. There is no bug here, only two long lines. The first repeats std::span<const platform::SimInputValue>, which subspan already returns, so I can declare chunk with auto and lose nothing. The second is the single-line if with a compound condition; I'll give it braces and move the assignment onto its own line. The motor fault-mask expression gets a similar line split.

The condition, the count++ ordering and the subspan bounds all stay exactly as they are, so behaviour is unchanged. The existing tests for SetInputs should pass as they are. No new test is needed beyond confirming it still builds and the formatter check is clean.